When the audit log's path is a symbolic link, the writer should refuse it rather than follow the link. Otherwise entries land in whatever file the link points at and silently change an unrelated file. A test should hold this behaviour in place.

AuditWriter::open takes a path and then appends entries through append. As far as I can tell, nothing stops it from following a link that sits where the log should be. If it follows the link, a bet line gets appended to some other file, and the file the link points to no longer matches what its owner wrote. I want both open and append to fail in that case, and the target file to be left byte for byte as it was. The writer-side check still needs a look to confirm where it belongs.

The test makes a temporary directory and writes "mine\r\n" to a file outside the log's name. It then links that file to AuditLogFileName with QFile::link and calls open with a test key. It checks that open and append both return false, and that reading the outside file still gives exactly the original bytes. Creating links needs privileges on Windows, so the test skips there under _WIN32 and does not fail.